Yes/no preferences kept as text in the user defaults are read differently in each place that uses them. For the update schedule, any stored value other than "true", even an unreadable one, counts as "off" instead of falling back to the setting's default. Every on/off choice should read and write the same way: "true" means on, "false" means off, and anything else means the default.

Today AppUpdateSchedule has a private flag helper. It returns the unset default only when no string is stored at all. Otherwise it compares against "true", so a stored value like "yes" or an empty string turns automatic checks off, even though their default is on. UpdateChoices::betaVersions does its own direct comparison. StoreUpdatePreferences is the only reader that treats "true", "false" and anything else separately, and it keeps its own yes/no constants for that. All four writers repeat the same ternary. The property-list wording belongs to UserDefaults, so I want one reader and one writer there, following the StoreUpdatePreferences rules, and then I drop the private helper and its declaration in the schedule's header.

The visible change in behaviour is in the schedule. A stored value that is neither word now gives true for checks and false for updates, where it used to give false for both. Beta versions behave as before, since their default is false. Tests should cover "true", "false", a missing key and a junk value against both defaults, and should check that writing stores exactly "true" or "false".